When a text ends with a character written as an inline code, the saved XML gets its closing tag indented onto a new line. That adds blanks to the text, so it no longer reads back exactly as written. Such texts must round-trip unchanged.

AppendText builds an element from a string. It collects plain characters in run and calls flush before each inline code such as the cp element with its hex attribute. That way a text node, empty where need be, stands before every code, and the writer does not indent the code. At the end it flushes only if run is non-empty. So a text ending in a code leaves an element as the last child. pugixml's indenting writer then puts the closing tag on its own indented line, and the newline and indent become part of the text. The same trick fixes the end: I also flush when run is empty but the node's last child is an element.

I prefer this to writing without indentation because it keeps the file readable and uses the existing mechanism. An empty text has no last child, whose type is then not node_element, so it gets no stray node. Text ending in plain characters behaves as before. I update the comment to cover both sides of a code. A test should round-trip a text ending in a code, a text made of one code alone, and an empty text, and check that no blanks appear.